Redrawing the REPL view is slow on large views. Each render allocates its working structures again: a flat copy of the view's entries for the repair, another for drawing, and the text buffer for the frame. The first frame's buffer grows by repeated doubling over megabytes, and every later frame starts from an empty buffer. Rendering the same view twice should allocate next to nothing, and the first render of a big view should need about one buffer allocation. The frame's text must stay exactly as it is now.

Right now `render` reserves `frame.size()` and then moves `renderBuffer` into `frame`. The move leaves `renderBuffer` with no storage, so every render grows a new buffer from nothing, and the reserve only helps because the moved-from capacity is gone anyway. On the first render `frame` is empty, so the reserve does nothing and the buffer doubles its way up. `markRecords` builds a local `ViewRows` on each call, with its slot table and id text. The drawing code probably builds its own rows and links again from the same entries. For a large view that means several big allocations per keystroke.

I want the controller to own the rows, the active layers and the links, so that their vectors keep their capacity from one render to the next. `ViewRows` then needs a `reset(view)` that clears and refills the same storage in place of a constructor. `repairView` calls it before `markRecords`. The repair can make the rows stale, though: `erase_if` can drop unknown entries, and `addAll(session.selection)` can add entries. So I record whether anything was dropped (from `erase_if`'s return count) and whether the size changed, and keep a flag that tells the drawing code whether it may reuse the rows or has to reset them itself. The drawing side in the other file has to read that flag, and `RowLinks` moves into its own header so the controller can hold one.

For the frame I swap in place of moving. `frame` takes the new text and `renderBuffer` inherits the previous frame's storage, and `clear()` keeps that capacity. For the first render I reserve the larger of `frame.size()` and a per-entry guess, with two extra lines for the header and footer. Capacity that is reserved but never written is never touched, so it costs no real memory. Advising huge pages on the buffer, through the helper split out of `reserveHeap`, cuts TLB pressure on multi-megabyte frames. The advice is only advice, and where the kernel refuses it nothing changes. The bench driver should reserve heap the same way the REPL does, so that its timings stay comparable.

Tests should pin three things. Two renders of the same view must produce byte-identical frames. A render after the repair drops an unknown entry or adds a selected one must draw the right rows, which is the stale-rows case. The first render, with an empty frame, must be correct whatever the size guess.